The LH5 encoder source does not match the formatting used elsewhere in the project. It has two-space gaps before trailing comments, hand-aligned comment columns, braced initializer lists without inner spaces, constructor initializer lists packed onto shared lines, a one-line constructor body, and a condition wrapped by hand. The archive-writing code has the same drift. I want these files brought into the project's house style, with no change in behaviour, so that later edits produce clean diffs and running the formatter over the tree leaves them untouched.

The encoder file formats things by hand. The trailing comments on `kNC`, `kNT` and `kNP` sit at an aligned column, and the comments after the `bits_.Put` calls in `WritePtLengths` and `SendBlock` use two spaces. `BitWriter` has its constructor and an empty body on one line. `Encoder` packs seven member initializers onto two lines with trailing commas. The `heap.push` calls use braces with no inner spaces, both namespace closers use the two-space `}  // namespace` form, and the match test in `FindAndInsert` is split across two lines at an arbitrary point. None of this is wrong, but it differs from what the formatter produces, so every pass of the tool over the tree would rewrite these lines.

The fix is to run the formatter over the whole file rather than tidy it by hand. The result then matches what the tool emits: one space before trailing comments, each initializer on its own line with a leading comma, `{ a, b }` spacing in braced lists, and `} // namespace`. Partial hand edits would leave the file in a mixed state, and the next formatter run would reopen the same hunks. The condition in `FindAndInsert` is the only place where the tool joins lines instead of splitting them. The joined line must fit the project's column limit, and I will check that in the output rather than assume it.

This has to be purely cosmetic, so I will read the result against the original with that in mind. The match condition keeps its three comparisons in the same order, so `&&` still short-circuits the same way and `there[best.length]` is still read first. The constants keep their values. The `0xFFFEu` argument and the `k - 3` width in `WritePtLengths` stay as they are, and only the spacing before their comment moves. `PositionClass`, the Huffman build in `BuildLengths`, and the `limit_` test at the end of `SendBlock` are unaffected. If any token other than whitespace or comment spacing changes, that is a mistake.

The archive-writing code needs the same pass so the two files stay consistent. The declaration of `EncodeEntry` in its header and the matching definition lose their aligned continuation in favour of a four-space continuation. `HasWildcard` expands to a multi-line body. `Collector`'s initializers each go on their own line. The `fstat` size check is long enough that the tool splits it before `||`. Comments after `Put16` and `push_back` get a single space, and struct member comments in `Item` lose their alignment. Whatever formatter configuration the project uses should be committed or updated alongside, so that contributors get the same output. I still need to look at how that configuration is set up.

One thing to watch is comments that depend on alignment to stay readable. The `Item` member comments and the encoder constant comments read fine unaligned, and the Japanese error strings are inside literals, so the tool leaves them alone. I should confirm that the files still compile cleanly. A reflowed initializer list can expose member-order warnings that were always present, and I want to see them rather than miss them.

For verification, the meaningful test is that behaviour is byte-for-byte identical. Compressing a fixed set of inputs with `EncodeLh5`, and building archives with `EncodeEntry`, should give exactly the same output bytes before and after, including inputs that hit the `limit_` cutoff and fall back to -lh0-. Beyond that, a formatter check in dry-run mode over these files should report nothing to change.